The frame only precomputes the flow as grouped runs when the description's flow steps are already ordered by the simulator they run after. Any other order makes the outputs pass fall back to walking the description at every call. The wanted outcome is that any flow order gets its grouped runs. The frame should only walk the description when a block's records follow another description or the room for the derived lists could not be had. This matters because unordered flows are common and pay the slow path for no reason.

Right now `Installed` has two separate fallbacks. `grouped` is set only when `flow_ordered(m)` holds, and it otherwise leaves the outputs pass walking the description's steps. `listed` tells whether the `holders`, `updated` and `crossing` lists could be allocated. The ordering requirement exists only because the runs are built by scanning the flow in order and cutting a new group when `after` changes. The `groups` index (runs of `after` a start at `groups[a + 1]`) doesn't depend on the input order, though. If I bucket steps by `after` and keep description order within each bucket, any flow produces the same layout. Merging into one FlowRun still needs consecutive elements to consecutive elements without overlapping ranges, and that should be checked only between steps that are adjacent in the same group. I should check whether steps in one group that were not adjacent in the description can now merge. If so, the merge check has to look at what each step actually copies, and not assume description adjacency.

With ordering no longer a condition, the only reasons left to walk the description are a block whose records follow another description and a failed allocation. So I fold `grouped` and `listed` into one `complete` flag and drop `flow_ordered`. Every caller of `flow_ordered`, `grouped` and `listed` needs updating. Tests should install a flow whose steps are out of `after` order and check that the outputs match the walked path. They should also check that steps in a group keep description order, and that a failed reservation leaves `complete` false with results unchanged.